Amounts in a statement that do not fit the budget's amount range are clamped, and the clamped value looks like an ordinary transaction. No real bank transaction is that large, so such rows should be marked and never imported, and the review should report them. Each row should also carry its record number in the statement, so the user can find it.

Today an ImportRecord carries date, payee, memo, amount and the deposit flag, and nothing more. When the amount text overflows and gets clamped, the record goes forward looking like any other. On the QIF side the raw record already counts its number among all records, including the left-out ones. It is about to learn whether its amount was clamped, and to tell an unreadable amount apart from a missing one in the skips. That information stops at the raw record unless ImportRecord can hold it. So I add a tooLarge flag and a number, counted the same way the skips count records, so that a message can point at a record the way skip reports do.

I keep a too-large row as a record that is flagged, not as a skip. A clamped amount was still read, and the user should see that row in the review. Dropping it silently would hide the problem. The CSV side builds ImportRecords too, so it probably needs to fill both fields in the same way. The plan and apply code, including the command-line --apply path, must still be checked to make sure tooLarge rows are never recorded. While I am here I also rewrap the comment on readQifFile. Tests should pin down three things. An overlong T value yields a tooLarge record whose number matches its position. An unreadable amount is counted as UnreadableAmount and not as NoAmount. Applying never records a tooLarge row.